When the input holds samples that are not numbers (NaN or infinity), the reference DSP lets them reach the dry delay line and the wet path. The dry output then carries the bad values straight through, including while bypassed. The wet filters can be poisoned until their state is reset. Such samples should play as silence on both paths so the output stays clean. The render tool should also warn the user that the file contains them.

Right now `process` reads each input sample as a double and pushes it unchanged into `dryDelay`, and also feeds it to `upsample` for the wet path. `processBypassed` pushes it unchanged into the delay as well. A NaN or infinity therefore comes out of the dry path one delay later, untouched. On the wet side it goes into the oversampler and then the equaliser. The only defence there is a check after the fact: if `wet` or the equaliser state is non-finite, `clearChannelWetState` wipes that channel's memory. That makes the wet path recover, but the bad value has already gone in, and the dry path has no defence at all.

I want to guard the input at the point where it enters. I'll route the dry push through `InputGuard::finiteOrSilence` in both `process` and `processBypassed`, and the wet feed through `InputGuard::wetInput`. The wet guard is kept separate so it can differ from the plain dry replacement if it needs to. The post-decimation reset stays as a backstop, because filter state could still turn non-finite on its own. I'll reword its comment to say that. The render tool reports any non-finite samples it finds in the input, using the input level meter, so the user isn't left wondering why parts of the file play silent.

Tests should feed NaN, +inf and −inf into each channel, both processing and bypassed. They should check that the delayed dry output at that position is exactly zero and that every output sample is finite. They should also check that the wet output stays finite and carries on normally right after the bad sample.